Strips longer than the paper can't be printed at all: the job only refuses them with a "max. length" message. A strip that fits the paper but runs past the printer's printable area is accepted, and its last degrees are silently cut off. Users now have page options on the main window, "Split long strips over pages" and "Print scale check", plus a printer scale correction. The print job has to honour them. It should refuse only what truly can't be printed, let the sheet layout place each row, and say on the caption when a printer scale correction is in effect.

Right now `PrintJob::run` reads the sheet format inside the try block and opens the surface. It then compares the strip's length in twips with `format.paper.width` and nothing else. Past that width it builds a message with the circle label, " max. length is ", the maximum in mm or inches to one decimal, and " for current page width.". Short of it, the job goes ahead. That lets through a strip that starts at `kStripLeft` and ends past the printable edge, where the printer just clips it. `sheetRequest` passes only the format and the inches flag. `printPage`, `printSet` and `printCard` move the cursor through rows without ever telling the surface where a row starts. So whatever splits or lays out sheets below the surface can't know which rows are strips or how they are graduated.

I'll move the refusal into its own `widthRefusal`. It returns an optional message, so `run` only shows it and refocuses the entry, as it does now. It has two branches. With `splitLongStrips` set, the page width stops being the limit. The strip may be cut into segments of at least two long divisions, or not cut at all. So the ceiling comes from the strip's left edge, its division count and the format, and the message ends " for split strips.". Without splitting, I keep the page-width check and its wording. Then I add a printable-width check from `kStripLeft`, with its own " for the printable width." ending. One lambda keeps the mm/inch conversion and the label text in a single place. I'd rather put the fit arithmetic in a shared strip-fit helper than inline it here. The sheet layout that does the splitting probably needs the same numbers, and the two must agree on what fits.

The graduation comes from a static `geometry(mode, lengthTw)`. Hours captions mean 24 divisions of one hour labelled "h". Every other mode is 36 divisions of ten degrees with a degree sign. I'm not deriving this from `mode.draw`. Drawing already happens through a function object, and the layout needs only these plain facts.

Each row now gets a `beginRow` call with its top: the black-on-white strip, the white-on-black strip, the card row, and the black-on-white card when it takes a row of its own. Only the strip rows carry their geometry. The caption is the awkward case. It normally shares the card row, but with neither strip option on there are no cards. So only then does it begin its own row at `printY + kCaptionDrop`. I compute that top once and use it for both the row and `setCurrentY`. `sheetRequest` also forwards `splitLongStrips` and `scaleCheck`. That way the surface knows whether to segment strips and whether to add the check bars.

`format` has to outlive the first try block, so `run` declares it next to `size`. It gets passed down through `printPage` into `caption`. When `format.factors` isn't the identity, the caption appends ", Printer scale = " and `factorAcross()` in general form. A measurement taken from the printout can then be traced back to the correction that produced it. Without a correction the caption text stays as it is today.

Tests should cover each refusal message in mm and in inches. The cases are a strip over the paper width, a strip under the paper width but past the printable width, and a strip over the split maximum with splitting on. A strip longer than the paper must be accepted when splitting allows it. For the rows, they should record the sequence of `beginRow` calls for each combination of strip options: tops, which rows carry geometry, and 24 versus 36 divisions. They should also check that the caption gets its own row only when no cards are printed, and that the scale suffix appears only for non-identity factors.